The source is formatted inconsistently. Some declarations wrap at a narrower width than others do, and trailing comments on neighbouring members are aligned to different columns. Bring the files into one consistent layout, with the longer line limit and uniformly aligned comments, so that reviews show only real changes and stop churning on whitespace.

In this header the VirtualClock constructor declaration is split across two lines, but it fits on one line under the wider limit the rest of the project is moving to. The trailing comments on start_ and startMs_ also sit two columns left of those on elapsedMs_ and sleptMs_, so the four members of the block don't line up. The cause is probably hand formatting, or a formatter run with an older configuration. I join the constructor onto one line and pad the two short comments out to the shared column. No token changes: the default SYSTEMTIME, the startMs default of 1'000'000, the members and the mutex all stay as they are.

The same reflow needs applying across the other touched sources. That covers the clock implementation, the serial-port test, the I/O trace report header, the hash table, the file mapping, the Bluetooth fake and the parameter structs. A layout change should alter nothing the compiler sees, so the check is a clean rebuild with the existing tests still passing, including the static_assert offsets.